When a Bayes model is trained with `--joint` (for example `--joint weight,diameter`), `info` on the saved model never mentions those joint sets. It reports the binomial measurements but gives no sign that any measurements are modelled together. `info` should list each joint group by column name, or say plainly that there are none, so users can check what a model file contains.

At present, the Bayes branch of runInfo ends after the "binomial:" line, which lists the binomial columns with their maximum values or says every measurement is normal. The dependency sets chosen at training time are stored in the model's types, but nothing prints them. As far as I can tell, the types have no accessor that returns the sets as a list. They only answer isDependent(first, {i, j}) for a pair of columns. So I rebuild the groups from pairs. For each column not yet placed, I go over the later columns and append every one that is still unplaced and dependent on it, joining the names with "+". I keep the group only if it gained a member, so singleton columns are not listed.

This assumes dependency is transitive within a set. That should hold if the sets partition the columns, which I still need to confirm. When there are no groups, the line reads "none (measurements modelled one by one)". The existing joint-set CLI test should also check that `info` on the weight,diameter model prints "joint:        weight+diameter", with the same label alignment as "binomial:".